The MultiRowInsert class has two small layout inconsistencies. The EndRow override spans three lines where the neighbouring one-line overrides do not, and the trailing comment on values_ is not aligned with the comment on statements_. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

EndRow returns true while values_ holds fewer than width_ * kRowsPerInsert values. Otherwise it calls Flush and returns its result. The logic is fine. The issue is only presentation. Finish, Discard and Pending are each written on a single line, while EndRow is split across three even though it probably fits within the column limit. The members also carry trailing comments, and the one on values_ is not aligned with the one on statements_ just above it.

I will reformat only. EndRow collapses to one line with the same expression, and the values_ comment moves to line up with the statements_ comment. This is probably what the formatter produces on its own, so running it over the file is better than hand-tuning. Nothing else needs to change, and no new test is warranted. The existing tests around batching and flushing should pass untouched, which confirms behaviour is preserved.